Includes across the project mix two styles. Some files name headers bare, like "ConnectionManager.h" or "LinkAddress.h", and others name them with their module directory, like "link/GatedHandler.h". The wanted outcome is one style everywhere: every project include is written relative to the source root with its module folder. Wrapping should also follow one formatter configuration, so that future edits don't pull in unrelated reformatting and it's clear which module each header belongs to.

Right now the connection manager source includes its own header and LinkAddress.h and ModelFromReply.h by bare name. That only resolves because each module directory is probably on the include path. Other sources are already half-migrated: the main window includes "link/GatedHandler.h" next to bare names, and one header moves from "app/" to "core/". I'll rewrite these includes as "link/…" so they match, since all three belong to the link module. I could add more include directories instead, but that would keep the ambiguity about where a header lives and could let same-named headers from different modules shadow each other. The build setup probably needs checking so that only the source root is on the path. Any include that still relies on the per-module directories would then stop compiling.

While I'm in the file I'll let the formatter rewrap two statements: the RunExchange call and the ModelFromReply call. The neighbouring files show a narrower column limit than these lines were written for. These edits are layout only, and behaviour does not change. The check is that a clean build succeeds and the existing tests, including the connect path, still pass unchanged.